The desktop inventory screen has no quick way to reload the product grid. Users should be able to press F5 anywhere on the screen, even while typing in the search box, and get page 1 reloaded with a visible refreshing indicator. The day's sales figures should not be fetched again.

Right now the only path back to `_handleRefresh()` on this screen is the ErrorView's retry callback, so a user looking at a healthy grid cannot reload it. There is already a shared `PullToRefresh` widget in core/widgets. I want to attach it to `m_grid` with a callback that returns the result of `_handleRefresh()`, probably so the widget can tell when the reload ends and hide its indicator. That seems better than hand-wiring a QShortcut and a separate spinner on this screen. Whether PullToRefresh itself catches F5 at window scope, including when the search line edit has focus, still needs checking.

The header needs a forward declaration, the `m_pullToRefresh` member and a `pullToRefresh()` accessor for tests. The test holds the second GET /products/ request and checks that `isRefreshing()` is true and the indicator is visible. The second query must again be page=1&page_size=20. After the request is released, the indicator hides and the new tenth card appears. The test also checks that F5 typed nothing into the search field and that dashboard-stats was requested only once.